The basalon helper layer names its public functions inconsistently. Most of the code base uses camelCase, but this group of helpers is spelled in all lowercase: file reading and closing, field parsing, right-trimming and the F/E/I formatters. The JPL ephemeris routines jplsetparameters and jplreset follow the same lowercase pattern. Names like readrealfield or writee are hard to scan and easy to mistype, and they sit oddly beside the rest of the API. The wanted outcome is camelCase spelling for these functions everywhere they are declared and called. No behaviour should change.

Right now the JPL header reader calls the basalon helpers by their lowercase names. It closes unit 49 with fileclose, reads each 80-column line with filereadline, checks blank lines and group headers with trimright, and pulls numbers from fixed columns with readintfield and readrealfield. For example, readint6 reads six-wide integers at column 1 + 6 * field, and readspan reads three twelve-wide reals. The same file defines jplsetparameters and jplreset, and those two are declared in the pelmath header next to jplsunmoonofdate. The reader's logic is fine. The only problem is the naming, which is hard to read and does not match the camelCase used across the rest of the project.

I'm going to rename the helpers rather than add camelCase aliases next to the old names. The alias route is tempting, since a thin wrapper would let call sites migrate slowly. I don't want that here. Two spellings of every helper would linger indefinitely and make the inconsistency worse. The functions are internal C++ in the basalon namespace, and the exported C entry points such as BasalonFileClose and BasalonReadReal keep their existing names. A clean rename therefore only reaches code we compile ourselves. The full set is fileclose, filerewind, filebackspace, filereadline, filewriteline, trimright, readintfield, readrealfield, parsereal, fieldcols (which becomes fieldColumns), writef, writee and writei. On the pelmath side, jplsetparameters, jplreset and jplsunmoonofdate also get renamed.

In this file the edits are mechanical. The closejplfile, isblank, followingline, isgroup, readint6, readspan, readvalues, parseheader and getnextnonblank functions each swap one call to the new spelling. jplSetParameters and jplReset are renamed at their definitions, and their bodies stay as they are. I'm leaving the file-local lowercase helpers in the anonymous namespace alone, such as uppercase, isblank, nextgroup and buildjpl. They aren't part of any shared interface, and renaming them would only add noise to this change.

Everything else that calls these functions has to move at the same time, or the build breaks. That includes the coefficient reader (readrecord and jplcoeff), the QEL field reader and covariance parsing, the exported file and format wrappers in the C API layer, and the benchmarks that call writeE, writeF, writeI and readRealField. The basalon declarations and definitions need renaming too. I still need to search for any remaining callers, including tests, and fix them as well. That covers jplsunmoonofdate, whose definition lives somewhere other than this file. Unlike the C exports, none of these are exported, so there's no ABI concern.

For edge cases, the point of the change is that semantics stay identical. Column offsets, field widths, blank handling through the blank out-parameter, and comparisons against kUnitOk, kUnitEnd and kFieldOk all stay the same. jplSetParameters still drops leading blanks and NULs before padding, and jplReset still resets jplctrl to a default-constructed Jplcontrol and calls resetjplbuf. If any leftover caller uses an old lowercase name, the compiler will reject it. That is the check I want, and it's a reason not to keep aliases.

For tests, the existing JPL header and coefficient reading tests should pass unchanged once they use the new names. One test should pin down that a known header parses to the same ncoeff, start and end JD, and constants. The benchmarks just need to compile against the renamed formatters.